When a process forks, the child sets aside the slots it inherited from a pool so that leak checkers still see them as reachable. If that pool is later destroyed in the child, those slots become unreachable and get reported as leaks. They should stay reachable for the child's whole lifetime, whichever pool they came from.

Today `afterForkInChild` unlocks `m_lock`, swaps `m_slots` into a freshly allocated `Slots` and pushes that pointer onto the member `m_abandoned`. The inherited slots are never freed, probably because tearing down state copied from the parent is not dependable in the child. Keeping them reachable only works while the pool object lives, though. Once the pool is destroyed, `m_abandoned` goes with it, the raw pointers vanish and the checkers report exactly the leak this was meant to hide.

Deleting the inherited slots would defeat the reason for abandoning them. Instead I keep them in one process-wide vector, reached through a function-local static pointer that is never destroyed. That way it outlives every pool and has no static destruction-order issue. Several pools forking in the same child all append to that one vector. The handlers probably run one after another in the child, and the static's initialisation is thread-safe anyway. A test should fork, destroy the pool in the child, and check that a leak checker reports nothing.